When the site build writes its pages, each one lands in the output folder straight away. A build that fails halfway, or several threads racing, can leave a mix of new and old pages, stray pieces, or pages from departments after the failure. Pages should be written out completely first and put in place only once the build knows they are wanted. Until then the folder shows the old pages. A page that is given up keeps its old file. A page with unchanged bytes keeps its date. A folder where a page should go is reported at once. No temporary files may be left behind, even with hundreds of pages waiting.

Today the tests write pages through Make::scriviFile, which puts the bytes at the final path immediately. With a build split across departments and threads, that means the folder changes while the build is still deciding whether it succeeds. The department-failure scenario I want to hold says that when one department's model is missing, or a folder sits where its page goes, only the departments before it may have pages. The same set of files must appear whether the build runs on one thread or eight. Writing in place cannot give that, because other threads may already have written later departments by the time the failure is seen.

So I want writing split into two steps on an object that stands for one pending page. The first step, prepara, writes the full content to a temporary file beside the target and reports whether that worked. The second step, metti, puts the file in place. There is also scarta to give a page up, and dropping the object must do the same. Preparing in the same folder keeps the final step a rename or exchange within one filesystem. It also means a problem at the target, such as a directory occupying the page's name, can be caught in prepara and explained through errore. It should not be discovered only when placing.

Two ways of placing make sense. One is exchanging the new file with the old one, helped by a scope object, Make::Scorte, that is active for the duration. The other is a plain rename. I want both exercised, so the mode is switchable for tests through impostaScritturaPerTest. The test then runs three rows: exchange with the scope active, rename forced by SenzaScambio, and rename because no Scorte exists. A qScopeGuard restores the Solita mode so other tests are unaffected.

The edge cases are what the test must pin down. Four older pages of 4000 bytes exist, and page 1 is aged. Six pages are prepared, page 1 with its identical old bytes and page 5 blocked by a directory, so that prepare fails with a reason. After preparing, all old pages must still read as before and the brand-new page 4 must not exist yet. Page 3 is discarded, and the rest are placed in a scrambled order, 4, 2, 0, 1, 3. Placing page 3 after its discard must still succeed while leaving the old content, and placing page 5 must fail. Pages 0, 2 and 4 carry the new content. Page 1 keeps both its content and its old date, so identical bytes must not touch the file. The blocking directory survives untouched. A FilePronto prepared for page 3 and then destroyed without placing must leave page 3 alone. Finally, soloPagine checks that only the expected page names remain, with no temporaries.

A second concern is resources. A build may hold many pending pages at once, so each one cannot keep a file handle open between prepare and place. A test with 700 new pages, placed in reverse order, checks that every one arrives whole and that nothing else stays in the folder. This forces the implementation to close the temporary file after writing and refer to it by name.

Beyond this test file, the build's page generation has to move onto these objects, committing only the departments before a failure. The department-failure test across thread counts covers that path. Related output helpers such as AbsoluteOutput probably want the same unchanged-bytes-keep-date behaviour and an error string, which their own tests check.